The engine binder tracks its progress with a bare integer, where 0, 1 and 2 mean not bound, binding and bound. Readers must decode these numbers from a trailing comment. The states should have names, so the once-only binding logic reads plainly and a mistyped value cannot slip in.

Today `state` is a `std::atomic<int>`, and the comment beside it says 0 means not bound, 1 being bound and 2 bound. `TheEngine` loops. It tries `compare_exchange_strong` from 0 to 1, and the winner calls `Bind`, stores 2 on success or 0 on failure, and returns. Any other caller returns `&bound` if it saw 2, and otherwise sleeps a millisecond and tries again. The logic is sound, but nothing stops a stray literal such as 3, and the meaning lives only in the comment.

I'll swap the int for a scoped enum with three named states and rename the atomic to say what it tracks. A scoped enum won't convert silently to or from int, which is the point, and a three-value enum is probably lock-free on common targets, though I should check. The behavior stays identical: a failed bind falls back to not bound, so a later caller retries. Nothing outside the anonymous namespace refers to these names. A test should confirm that concurrent first calls bind once and all get the same pointer, and that a failed bind lets the next call try again.